Velmarr can send to only one MIDI output at a time. Anyone who plays several instruments or synth modules from one setup has to pick one of them, and a single mapping cannot reach the others. Users should be able to choose several outputs at once. Each output should hold its own notes and releases. Adding or removing one output must not cut what is already sounding on the others. An unplugged or moved device should be followed per output, as the single output is today. Existing settings that name one output should still load.

Today DeviceRig owns one MidiOutputDeviceConnection, built from the device layer and a clock, and one optional chosenOutput string. chooseOutput hands the identifier to that connection, which releases what sounds on the old device before switching. reconcile compares the one chosen identifier with the available outputs and reconnects when presence and open state disagree. followMovedDevices looks up the remembered name and moves the single connection if the device turns up under another identifier. getOutputDevices asks that connection for its device list and marks the missing chosen device. Every caller can only send to one place.

I could make one connection fan out to several devices, but that would break the per-device bookkeeping. Pending auto Note Offs, repeats, and releases owed while a device is gone all belong to a specific device. So each chosen output gets its own connection, and I keep the identifier and last-known name alongside it. All connections share one send lock owned by the rig. Code that sends to several outputs, or holds the lock across marking and sending a note the way passthrough does, then takes a single lock instead of juggling several. The connections take that lock at construction.

When the choice changes, an output that stays must keep its connection object, because that object holds the state that makes the notes already sounding on it come out right. New outputs are opened before they join the set. Outputs that go are told to switch to no device, so what sounds on them is released while they are still reachable. The new set is swapped in under the send lock, and the session's routing is rebuilt there through a callback. The leaving connections are destroyed after the lock is released. There is always at least one connection. When nothing is chosen I keep or make a closed one, so callers that want "the first output" always get something. chooseOutput becomes a one-element wrapper. getChosenOutput returns the first choice, an empty string when none is chosen, and no value when nothing was ever chosen. That keeps the difference between a first start and choosing none.

Edge cases. Identifiers are de-duplicated and empty ones dropped. restore now takes an optional list and opens the outputs before any input. reconcile walks every output with a non-empty identifier. followMovedDevices updates each moved output's identifier and connection. It passes the current choices to findMovedDevice, probably so that two chosen outputs never follow onto the same device. Names may only become known later, so rememberDeviceNames refreshes the stored names, and reconcile triggers the routing rebuild each time for routes that go by name. getOutputDevices now builds its entries from the device layer and marks every chosen identifier.

Outside this file, the header needs the Output struct, the list accessors and the send lock. The session routes engine output, latched messages and the Master Keyboard passthrough through the routing, under the rig's send lock. The settings code has to read and write a list and still accept the old single value. I still need to check that part.

Tests should cover these cases. Adding a second output leaves the first output's connection, and its pending Note Offs, untouched. Removing one releases its notes on that device only. Choosing none leaves exactly one closed connection. Duplicates and empty identifiers are ignored. A chosen output that moves ports is followed without colliding with another chosen one. An unplugged output closes and reopens on return while the others keep sending.